The Windows build tests that run from a folder with a non-Latin name need to match how people actually start the program. The "unusable replay" test should launch the program the way a double-click from Explorer does, instead of a shell wrapper that closes its standard handles. The replay test only needs the Linux-recorded replay to play to its end and exit with status 0. Separately, long option descriptions in the message box should wrap at a safe width so the box never re-wraps them and loses their indent.

Today the replay test builds a `Game`, asserts that it found a window, then waits up to 180000 ms for status 0. What the test claims is only that the replay runs to its end and matches, which the exit status already shows. Requiring a window handle adds a step that can fail for reasons unrelated to the replay, probably including a short replay ending around the time the window is looked for. So I will start a plain `X11Driver::Child` with the same wine command line and environment, check that it started, and expect exit status 0 with stderr attached on failure.

The box test currently runs `/bin/sh -c` with fds 0, 1 and 2 closed and execs wine. That is a Unix-side approximation of a double-click, and I doubt it matches what a Windows program sees when Explorer starts it. Launching through `wine start /wait /unix` with the unix path to `zandorax.exe` goes through the shell the same way Explorer does. `/wait` keeps the child alive until the program ends, which the test needs because closing the box should end it. I still need to check that `start /wait` passes the program's exit status back. The comment should now promise only what the test checks: the message appears in a box titled ZANDORAX, found within 60000 ms, and closing the box ends the program with the replay's status.

The box text is part of the same work. `ForBox` puts each description on one 6-space-indented line, and a long line gets wrapped at the box's own margin, losing the indent. I will wrap indented lines to at most 50 characters in `ForBox`. Its test should pin that content lines start at column 0 or 6, contain no column of blanks, and that indented lines stay within 50 characters.